Looking up a scanned item by its path can stall the main thread. When a folder on the way, or a group inside it, still keeps its children in the scan database, the lookup reads them there and then, on the UI thread, and a slow or failing disk freezes the app. This happens when files are dropped onto the delete queue. The main thread should never read the scan database. A lookup there should answer only from what is already in memory and say plainly when it cannot. There should also be a way to do the reading off the main thread first.

Today `descend` walks the path one name at a time and asks `childNamed` for each step. `childNamed` calls `placesOf(folder)`, which gathers the folder and its non-virtual aggregate groups (groups may hold groups). Then it either builds a name index, when the total exceeds `indexedFolderSize`, or scans the children linearly. Every one of these steps goes through `loadedChildren()`, which probably reads the scan database when the children are not in memory yet. So `nodeAtPath` and `deepestNodeAtPath` can do disk I/O on whatever thread calls them, and the delete queue calls them on the main thread.

I want a read-free variant that can report "I could not tell" rather than "not found". I'll give `placesOf` a `mayRead` flag. When it is false, each place is checked with `QVScanData::childrenAtHand` before its children are enumerated, and `std::nullopt` is returned as soon as one of them is not at hand. The pair returned by `descend` becomes a small `Descent` struct with `node`, `reached` and `unread`, so a stop at an unread folder is kept apart from a missing name. `nodeAtPathAtHand` maps `unread` to nullopt. A path outside the tree, or a missing name, still yields an empty pointer wrapped in a value. `nodeAtPath` and `deepestNodeAtPath` pass `true` and keep reading as before.

I could have put the `childrenAtHand` checks inside `childNamed` instead. But `placesOf` was being called twice for indexed folders, once in `childNamed` and again in `indexOf`. So I'll compute the places once in `descend` and pass them down to both. Once the places are known to be at hand, or have been read, `childNamed` and `indexOf` iterate `storedChildren()`, which should only touch memory. A folder that already has an entry in `indexes_` skips `placesOf` entirely, because its index was built from children already in memory. That is why `childNamed` takes an empty vector in that branch. The index rule that the first item of a name wins, in place order, stays as it is.

For the reading itself I'll add a static `readFoldersOnPaths(root, paths)`, meant for a pool. It builds its own `QVScanNodeLookup` so the pool never touches the caller's `indexes_`. For each path it calls `deepestNodeAtPath`, which reads, and then checks `nodeAtPathAtHand` to learn whether everything on the way is now in memory. If a read failed, the children probably remain not at hand, so that check reports false, and the caller can treat unread folders as missing rather than loop forever.

Elsewhere the delete queue's `collectURL`/`collectURLs` become asynchronous with a completion callback. They queue batches, try `nodeAtPathAtHand`, and fall back to a pool read. Every caller of those two functions needs a look, because they used to get a return value. The browser's list and `opensAsFolder` also stop reading on the main thread. The tree may change while the pool reads, so the batch just looks again afterwards.

Tests should pin down several things. `nodeAtPathAtHand` returns nullopt when the target folder, or a group nested in a folder on the way, is unread. It returns the node once `readFoldersOnPaths` has run. It returns an empty pointer, not nullopt, for a missing name and for a path outside the root. `readFoldersOnPaths` returns false when a read fails. `nodeAtPath` still reads on demand. Name resolution should match in both the linear case and the indexed case above `indexedFolderSize`, including first-of-name-wins across groups.